The C++ sources and tests do not share one layout. Some calls align continuation lines under the opening bracket, braced item lists are sometimes one entry per line and sometimes packed, and binary and assignment breaks fall in different places from file to file. Every edit that passes through the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the codec, its tests, the fuzz seeds and the flood and burst tests all follow the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the datagram test file is laid out by hand in an older style. Helpers such as validItems build their QVector<Item> with one braced item per line, aligned under the first brace. Long calls like networkBytes in requests_data indent their continuation arguments to the column of the opening parenthesis. The QTest::newRow chains in replyAcceptance_data place each reply({...}) list vertically. None of this is wrong, but it is not what the formatter produces. The codec source and the other test files have the same mismatch, in buildFrame's signature, modifyRequest, the long condition in parseScanReply, and ipStrToBytes.

The cause is that the code predates the current formatting rules, or was written against different ones. Under the current rules, continuation lines get a fixed extra indent instead of bracket alignment. Braced lists are packed up to the 100-column limit. An assignment that does not fit breaks before the equals sign, and a long boolean condition breaks before its operators. Any future edit to these files that runs through the formatter would reflow whole blocks, so it is better to do all of that reflow once, in a change that does nothing else.

I could hand-tune the odd-looking cases instead of taking the formatter's output. A few results read awkwardly: the "id 6 carries no value" row breaks right after "<< reply(", and the "MAC of 7 bytes" and "id 9 stops the reading" rows leave their trailing expectations hanging at a deeper indent than the list. The flood test's empty constructor body collapses to "{ }". I still take the formatter's output as it is. If I hand-adjust those lines, the next formatter run undoes them, which brings back the churn I want to remove. A layout that stays put is worth more than a prettier one that does not.

The edge case I need to watch is the adjacent string literals in nameField_data for the Chinese name cut on a character boundary. The byte string is split into two literals. The split comes right after a "\x89" escape, but it is not load-bearing: if the two literals were merged into one, the hex escape would stop at the following backslash, because a backslash is not a hex digit, so the bytes would be the same. The formatter only moves the second literal to its own line under the first, with QByteArray and the QString on separate lines, so the concatenation and the bytes stay the same. Apart from that I only need to confirm that no token changes anywhere, just whitespace and line breaks, including inside lambdas in the fuzz seeds and the QStringLiteral chain in burstWithRepeats.

The same reformatting has to reach every file the rules cover, not only this test. That means the codec implementation (buildFrame, ledsRequest, modifyRequest, parseScanReply, ipStrToBytes, nameFieldBytes, scanReplyDatagram), the fuzz seed list, the burst test's replyFor and burstWithRepeats, and the flood test's Flooder and validRepliesSurviveFlood. Doing them together leaves the tree clean under the formatter in one step.

No new test is needed, because nothing observable changes. The existing data-driven tests for requests, reply acceptance, read-back and the name field should still pass with identical rows. The check that matters is that the project still builds, those tests still pass, and running the formatter over these files again yields no further edits.